A shared opener can read pages that a writer has only half written. A journal left behind by a writer that died is never played back before someone reads the file. The database file must be locked, and any leftover journal recovered, before anything is read from it, so that readers never see a torn state.

Right now the jet_database constructor builds the jet_pager first and takes the jet_lock only afterwards, inside the body. The pager opens the file and records its size before the lock exists. That was harmless while the lock only guarded an exclusive holder. Now jet_lock::hold takes the writer's byte and plays back a journal a dead writer left, and the pager starts its first session from the size it sees at open. So any read or size check before the lock could catch a half-written file or a length that a pending playback is about to change.

The fix is to build lock_ in the initializer list ahead of pager_. Members are built in declaration order, not in the order the initializer list is written, so I also need to check that lock_ is declared before pager_ in the class. That order also decides destruction: pager_ is destroyed first, and its destructor commits or rolls back while the lock is still held, which is what I want. A test should open a file with a journal beside it and check that the header read back is the restored one. Another should check that a reader is refused with 3045 while a writer has the file.